On a network installation, running set-up on a second workstation can fail before it finishes. The shared database, and possibly copies of replaced ledgers, were created by set-up on another workstation under a different user. Set-up still tries to change their permissions, and when that is refused it stops with an error. Set-up should leave alone any file that belongs to another user, because that user's own set-up already sets its mode. Set-up run as root should keep handling every file. The report of tightened paths should list only what this run actually changed.

Today `restrictModes` builds a list of owner-only paths: the program folder, the bitmap, any `-replaced-*.db` copies, and the database when the installation is on a single machine. For each path it reads the mode with `modeOf`, which returns -1 only when the path does not exist, and then calls `makeOwnerOnly`. On a network installation the database gets its own block after the loop. That block runs whenever the file exists and calls `shareWithGroup` without checking who owns it. So a workstation that did not create the shared database, or a replaced copy beside it, tries to chmod another user's file. That is very likely refused, and the whole function returns false.

The cleanest fix is to put the ownership test inside `modeOf`. It already decides whether a path is worth touching, and the loop skips anything below zero. It will also return -1 when the file's `st_uid` differs from `geteuid()`, unless the effective user is root. Root can set any mode, so it must keep processing every path. Because of that change I can fold the network database into the single loop and pick `shareWithGroup` or `makeOwnerOnly` per path. The database then gets the same existence and ownership skip, and the same report of old and new modes, without a duplicated block. The iteration uses `std::as_const`, and `modeOf` now calls `geteuid()`, so I need to check that the includes for both are present. The header comment for `restrictModes` should say that files of another user are left to that user's set-up.

A test should pin down four things. Files owned by the current user are still tightened and listed. The network database becomes 0660 and a single-machine one 0600. A missing database is simply skipped. A file owned by a different uid is neither changed nor listed and causes no error. The last case probably needs elevated privileges to create such a file, so it may have to be a guarded or conditional test.